TPropReaderEh::ReadProperty is one long function that follows a dotted property path, opens collection items, consults interceptors and the owner callback, and reports failures all in one place. It is hard to read and change. Split it up without changing behaviour, and pin down that a path the reader cannot follow loses only that one property.

Today ReadProperty builds the owner name and a local fail lambda. It then walks every path part except the last. An "__ItemN" token needs a TCollection and an in-range index; BeginUpdate runs once per collection, tracked in FOpenCollections. Other tokens go through GetPropInfo and PointerFromVariant. At the leaf it tries four things in order: the cached per-target interceptor, OnReadOwnerProp (only when the target is FCurrentComponent), a typed property that refuses events and non-writable kinds other than collections and objects, and ReadDefinedProperty. Every fail call passes valuePending as true, so the failure helper can always skip the pending value and drop that flag. I'm splitting the work into member helpers: one resolves the path, one opens the collection item, one reads the leaf, one reads through the interceptor. The helpers need FSkipped, FInterceptors and the raise flag, so they are members, not local lambdas.

ReadProperty keeps its try/catch and rethrows EPropertyReadErrorEh. The helper that resolves the path returns nullptr once it has failed, and the caller just returns. The test alters written bytes three ways: an unknown object name, an out-of-range item, and an unknown last property. Each case must record exactly its message, "Property IndexDefz does not exist", "Invalid property path" and "Property SortOrdex does not exist", and still read ReadOnly and AutoEdit afterward.